When an arithmetic fault (SIGFPE) hits the running program, the handler today shows the critical box and ends the process from inside the signal handler. That can deadlock or misbehave. The fault should still end in Critical Error #11 and exit code 1, but reliably, whichever thread takes it.

Today on_fpe_signal calls critical_error(11) directly. That formats a caption with snprintf, goes through the host to show the box and stop the program, and then exits. None of that is async-signal-safe. If the fault lands while the program thread holds the render gate or a stdio lock, the process can hang. The fault may also land on another thread entirely. I want the handler to do only lock-free atomic stores. It should mark the fault and raise the event. If it is on the program thread, which is recorded by tid in mark_program_thread, it should also set a parked flag and sit in pause(), because the faulting instruction cannot resume. The handler also saves and restores errno.

The rest then works as a hand-off. statement_check, the pause wait and program_end's final-key wait all watch the fault flag and call critical_error(11) from normal context. For a parked program thread, the host's display thread shows the box through the new show_critical_box and exits with code 1. It waits on nothing the parked thread might hold: the render gate becomes a try_lock and the fflush is skipped. reset_events clears the new state. Tests should pin down three things: a fault on the program thread gives box #11 and exit 1 without hanging; a fault during a pause or at the final prompt does the same; and a fault on another thread is caught at the next statement check.